Two test files each build the program's four windows the way start-up does: creating them in order, publishing the global form pointers, showing the main window, and tearing it all down in reverse. The copies have already drifted, since one waits for the main window to be exposed and the other for it to be active. I want a single shared way to raise and dispose of the four windows that both files use. Start-up behaviour, including the one missing-scene-picture box, should stay covered, and the keyboard and focus tests should keep passing unchanged.

Today the `Program` fixture in this file owns the four windows itself. It creates `TForm1`, `TForm2`, `TAboutBox` and `TForm4` with `std::make_unique`, points the globals `Form1`, `Form2`, `AboutBox` and `Form4` at them, and shows `form1`. It then calls `QApplication::setActiveWindow` and warns if `QTest::qWaitForWindowActive` fails. Its destructor resets the windows in reverse order, nulls the globals and restores the previous current folder. Another test file has a `Windows` struct with nearly the same body, except that it only waits for exposure. That is duplicated start-up knowledge, and it has already diverged.

I plan to move that struct into a shared support header as `test::Windows` and have both files use it. The other file's struct can then go away. In `Program` I keep a `std::optional<test::Windows>` and emplace it in the constructor instead of building the windows inline. The emplace happens after the `ModalWatcher` is set up, so the watcher is still alive to absorb the missing scene picture that start-up reports for the world view. `form1`, `form2`, `about` and `form4` become plain non-owning pointers copied from the helper's members. The other file's use of `w.form1` as a bare pointer in `QObject::disconnect` shows the helper exposes raw pointers, so that assignment matches.

I choose an optional member over a plain `test::Windows` member because timing matters. The windows must be created only after the temporary folder is filled and made current, and they must be destroyed before `QDir::setCurrent(m_previous)`. The fixture comment should say the folder is the current one while the windows live. Building the helper later in the constructor body and resetting it explicitly at the top of the destructor gives me that order without depending on member declaration order. I could have had `Program` inherit from or wrap the helper by value, but then I would lose control over when it is built relative to the folder setup.

The edge case I worry about is activation. This file's keyboard tests, which send Tab, Backtab, Space, Return and other key presses through `key(program.form1, ...)`, depend on the main window being active, not just exposed. The other copy only waited for exposure. So I need to confirm that the shared helper makes the main window active, or the Tab-order and focus-mark tests could become flaky. The fixture comment still promises "shown and active", and the helper has to live up to that. Its teardown must also still null the globals after deleting the windows, as both old copies did.

The remaining edits are mechanical. Every `.get()` on the old smart pointers goes away: in `widget()`, in the modal comparison `modal == program.form2`, in the `key` calls, and in the `setActiveWindow` call in the Help round trip. `focusedPanel` and the accessibility helpers are unaffected. The helper's header has to be included in both files, and the other file gains a `using` for `Windows` so its existing `Windows w;` lines keep compiling.

No new test is needed, since behaviour should not change. The existing tests already pin down what matters: the start-up box is seen once, the Tab and Backtab order comes out right with and without the back panel, the focus mark appears only on the focused panel, keys do nothing before the first Tab, and focus returns to Panel3 after the help window closes. If any of them regresses, the most likely cause is the activation difference between the two old copies.